The core headers now live in subfolders such as base, files, settings and state, so this QML main-window test no longer compiles against the old flat core paths. It needs to build again, with its includes sorted consistently so that later moves stay easy to follow.

This test includes the core headers by their old flat paths: core/events.h, core/devicestate.h, core/historyfiles.h, core/paths.h, core/schedule.h, core/settings.h and core/dialogs.h. Those headers now sit under core/base, core/files, core/settings and core/state, so every one of these includes has to point at the new location or the test won't build. The include blocks are also out of order. The devicerequests bridge header comes after the ui headers, and dialogs.h and quicktry.h are tacked onto the end of the tests block. I'll sort each block alphabetically while I'm here. I'm also adding core/settings/settingsload.h, because loading the settings is probably now its own header that the test needs.

I'll keep the test logic exactly as it is, since only paths and ordering change. Other test files and sources that use the old flat paths probably need the same fix, which I'll look for separately. Nothing new needs testing. The check is that this test target compiles and its existing cases still pass.